The converter for PDF files is not registered at library start-up, so asking for a converter for a PDF file finds nothing. Only DOCX and EPUB converters are available. PDF documents should open through the same converter lookup, whatever the case of the type name, and produce page output.

Today the start-up test walks a small table of type names and expected reader classes: "DOCX" maps to TDOCXDocument and "epub" to TEPUBDocument. For each one it asks THtDocumentConverter::GetConverter and checks that the reader type matches. The registration table elsewhere is gaining a PDF row that maps to TPDFDocument, and page SVG is now being produced through the content-stream processor. So the test should pin down that this reader is registered too, rather than only trusting the table entry.

I will add a third case using "Pdf", in mixed case, next to "DOCX" and "epub". That checks both the new row and case-insensitive lookup in one place, since the registered key is upper case. I need to include pdf/PDFDocument.h so that typeid(TPDFDocument) resolves. The loop and the assertion messages stay as they are. No other change to this test is needed.